Log lines often carry text from outside the program: server replies, ticket and document names, file names. Today that text reaches the terminal, the journal and log sinks exactly as it came. Escape sequences, carriage returns, C1 controls and broken UTF-8 can therefore repaint the terminal or forge extra lines. Such text should appear escaped and visible, with ordinary characters, accents and U+2028 left alone, and a line's own final line feed kept. Separately, VLA_LIMITE_DESCARGA should accept only plain decimal digits with a value of at least 1, so values like "+5" or " 5" are rejected.

Right now log() passes the raw line straight to limitLogLine, and sendToJournal puts the ticket and document into VLA_TICKET and VLA_DOCUMENT unchanged. Any byte from the server ends up in the output as it came. DownloadLimits::fromEnvironment uses strtoull and checks errno, the end pointer, zero and a leading '-'. strtoull also skips leading whitespace and accepts a '+' sign, so " 5" and "+5" pass. A space before a minus sign gets past the text[0] check, and the wrapped negative value would probably be taken as a limit.

I want a single escaping routine that log() applies before cutting the line, so that every receiver sees the same text. The journal, syslog, standard error and sinks all get it, and the header comment has to say that sinks now get the line as the journal does. The routine checks UTF-8 strictly. Overlong forms, surrogates, values past U+10FFFF and truncated sequences are written as \xNN, one byte at a time. C0 controls, DEL and the C1 range are escaped even when they are valid UTF-8, with \n, \r and \t given their short forms. A trailing line feed that ends the line is removed before escaping and added back afterwards. A keepLineFeeds switch covers the app's own multi-line alert texts. For the limit, I accept digits only and then use from_chars, which reports the overflow at 2^64 as out of range. The variable name becomes a constant so that startup can refuse a bad value; that check in main still needs a look.

The tests should pin down each group of cases. Plain text with ñ and U+2028 stays as it is. An OSC sequence and DEL are escaped, and so are \r\n and tab. A bare \n is kept only when keepLineFeeds is set. The C1 CSI is escaped while U+00A0 stays. Invalid bytes, an overlong form, a surrogate and a truncated sequence are each escaped. A captured log line, with standard error turned off, should show an inner \x1b and \n escaped and the final newline kept. The limit cases should cover 1, 2^64-1, zero, empty, signs, suffixes, leading spaces and 2^64.